Waters in a loaded level have no splash particles of their own. Drops that fall into a pool don't splash or sink as bubbles, and the water's splash sounds and wind pushes never reach the particle layer. Each water should get a splash system that survives a level restart and goes away when its water goes away.

Right now the TLevel constructor links Physics to WaterHooks and to ParticleLink, but WaterHooks has no effects sink. So nothing receives what a water emits: splash drops, splash sounds, wind pushes. I'm adding a level-owned TLevelWaterEffects, kept in a unique_ptr, and giving WaterHooks.Effects a raw pointer to it. The effects object holds a reference to the level, so it is built in the constructor, after the particle links are wired.

The splash systems themselves come from ParticleMan. That way they are stepped and restarted with the other systems. The catch is that ResetMembers runs ParticleMan.RestartAll. I call PrepareWaterSplashes just before RefreshLayers, so each water's system exists and carries its layer before the layers are refreshed and everything restarts. Waters that no longer exist get their systems removed, and waters that already have one keep it.

A test should check three things. First, after a restart the same water still has the same system. Second, a rain drop falling into the pool leaves one drop in that water's splash system. Third, a small effect drop sinks as a bubble.